The permission tests each build the whole client-handling setup by hand: a temporary home, fake message boxes, a fake clock, system messages, platform paths, app state, a settings store and the clients object, in the right order. This copy sits in several places, so any change to how that setup is built has to be made in every one of them. The tests should share one definition of the bare, nothing-yet-created setup and say only what makes each of them special. Coverage must stay exactly as it is.

Today the permission tests for client files and the default clients folder each declare a TempDir, FakeMessageBoxes, FakeClock, SystemMessages, PlatformPaths built with underRoot over the temp dir, AppState, SettingsStore and Clients, one after another. The helper header already has ClientsFixture holding the same members. But that is a ::testing::Test, and its SetUp sets module 1 and makes the program's folders. These tests can't use it. One of them loops over umask values and needs a fresh world on each pass. The other must find the clients folder not yet made, so that it can create it as 0755 and then check that it gets tightened.

So I'll pull the members out into a plain struct, ClientsWorld, and have ClientsFixture inherit from both ::testing::Test and it, keeping its SetUp. Member order matters, because settings takes app, paths and messages, and clients takes settings. Since the members keep their order in the struct, construction order doesn't change. Inside each test I make one ClientsWorld and use a structured binding by reference over its eight members, so the test bodies keep their local names. This only works while all its data members stay public and declared in the struct itself, so the binding has to list all eight in declaration order. Other users of ClientsFixture probably need no change, but that's worth a check.

While here, I'll brace the single-statement if around the EXPECT_NE in the named-folder test. EXPECT macros expand to if/else, and unbraced use can draw dangling-else warnings. The assertions stay the same. The pass criterion is that every permission test behaves as before under umask 000 and 077, and with the folder at 0755 or 0777.